The About command (ID 57664) always shows as enabled in menus and toolbars because no state rule covers it. It should follow a rule of its own, like the other commands, so its enabled state reflects the application's actual state.

The command-state table in RulesFollowTheirSources lists 57664 as "about without a rule" and expects it on, next to exit and zoom in, which fall back to enabled when no rule exists. I need to add a real rule for the About command in the rule table elsewhere in the project. I want it to read its source from SMenuState like the paste, gradient fill and library save rules do. The fallback-to-on behaviour stays for commands that really have no rule, such as exit, zoom in and flip.

The test entry moves into the group of commands that have rules. With a default SMenuState and no flags set, 57664 should now come out off. That case fixes the default. A second case should set whichever SMenuState field the new rule reads and expect 57664 on. That proves the rule follows its source and is not just turned off for good. I still need to pick that field and check that nothing else relied on About always being on.